Leaves that start with a record are built to a smaller size than all other pages, and record pages are fetched with a first read sized from a running mean. The same rule lives in the bulk builder, the tree's splits and the pager. All pages should again be built to one size, with one standard first read.

Today, when the builder puts the first entry into a level-0 node and the key is longer than 4 bytes with byte 4 equal to kSelData, it lowers that node's capacity to kRecordLeafCapacity. The close-and-reopen check then compares against l->node->capacity. splitIfNeeded repeats the same test through capacityFor and a per-piece pieceLimit, and searchLeaf sizes its first read from m_recordPageMean. I am removing the rule everywhere at once. If only the builder or only the tree kept it, bulk-built and grown trees would cut record leaves at different sizes.

In the builder, the overflow check becomes a plain comparison with kNodeCapacity. Reassigning first after reopening is then pointless, because its only later reader was the capacity line. I should still check that a freshly opened node's capacity defaults to kNodeCapacity, since insertion no longer sets it. Once no code uses kRecordLeafCapacity, the firstRead parameters and m_recordPageMean, they go too. readPage then always starts with kFirstRead and reads the rest of any longer page afterwards. A test should build the same record keys both ways and check that leaves fill up to kNodeCapacity. It should also check that record pages longer than kFirstRead still come back whole.